Two problems in the window system's input handling. First, a combo box's dropped list stays open when the user presses the mouse elsewhere: on another control, on a plain panel that takes no focus, or on another combo box. The press that closes the list should do nothing else there. Second, Tab inside a form nested in another form should move through the outer form's controls, not stop at the inner form's boundary.

For Tab, form_takes_tab currently uses target.form(), which is probably the nearest enclosing form. So a control inside a child form only cycles within that child. The tab sequence code now descends into nested forms and lists their controls in each form's own order. That means I should use the top-level window, cast to Form, so the outer form drives the whole cycle. If the top level isn't a Form, the cast gives nullptr and Tab is not taken, which matches the existing null check. The Control/Alt and get_dialog_code want_tab/want_all_keys checks stay as they are.

For the list, dispatch_mouse is where every press passes after the showing/enabled checks. That covers targets that never take focus, so closing there beats relying on focus loss. The check goes right after those checks and before note_buttons, track_mouse_over and the hook. I'll call close_drop_down_list_outside on button presses only. It leaves the list alone when the press is on the list or its own combo box. When it closes a list in the target's own window, I return early so the press is swallowed. A test should cover pressing on a panel and on a second combo box: the first list closes, and only one list is ever open.